The audio-codec glue currently has its own copy of the Windows WAVEFORMATEX layout. It keeps the Hungarian field names wFormatTag, nChannels, nSamplesPerSec and so on. The AVI writer meanwhile defines its own FourCC helpers and bitmap header. The project wants one shared wave-format definition with plain field names, matching how the bitmap header and FourCC codes are being consolidated. Every user of the codec layer should read and write the same fields, so the layouts cannot drift apart. The on-disk bytes and the codec behaviour must not change. Only the spelling of the fields changes.

Today the codec layer declares WaveFormatEx itself as a packed struct of wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec, nBlockAlign, wBitsPerSample and cbSize. This file reads and fills those fields in several places. MakeFormat builds a destination header for each codec family. Describe formats the menu text. The FfmpegCodecStream Setup opens the encoder and resampler from source and destination. EnumFormats filters families by the source format. CodecStream::Open validates the source and destination bytes. Nothing here is broken in behaviour. The cost is duplication: the wave layout lives apart from the bitmap and FourCC definitions that are moving into shared platform headers.

The header is changing so that WaveFormatEx derives from a common WaveFormat struct that carries the six base fields. Only cbSize stays on the derived type, still inside the pack(1) block. That base uses the names formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. Once that lands, every access in this file stops compiling, so I rename each use mechanically.

One alternative is to keep the old Hungarian names on the shared struct, or to add alias accessors. That would make this file untouched, but it would leave two naming styles side by side just as the bitmap header drops its bi prefixes. A clean rename keeps the code consistent.

The edge I care about is layout, because the struct is memcpy'd to and from byte vectors. MakeFormat copies it out ahead of the extra bytes. Open copies dest.data() into dst and checks dest.size() against sizeof(WaveFormatEx) + dst.cbSize. Inheritance under pack(1) should still give 18 bytes with cbSize last, and the MP3 builder elsewhere still assumes that when it writes a 30-byte MPEGLAYER3WAVEFORMAT. I should confirm that WaveFormat itself is packed. If it is not, its 16 bytes contain no padding anyway, but a static_assert on the size would be worth having.

Logic must stay exactly as it is. The PCM block align is channels*bits/8. A-law and mu-law use 8 bits per sample. ADPCM takes its block_align from the encoder, and average bytes come from block_align*rate/frame_size. MPEG and AC-3 set average bytes to kbps*125. Open still derives kbps from avgBytesPerSec/125. Setup still rejects an ADPCM encoder whose block_align differs from the declared blockAlign.

Other files need the same rename. The AVI audio path fills its PCM source and MP3 header with the new names and maps blockAlign and avgBytesPerSec into the stream header's scale, rate and sampleSize. The test helpers and assertions need it too. Anything else that includes the codec header probably needs a look as well.

For tests, the existing round-trip test should keep passing unchanged in substance. It checks that every offered format's size equals sizeof w + cbSize and stays within MaxFormatSize, that the offered tags cover each expected one, and that one format of each tag, plus mono 8-bit PCM, opens through CodecStream::Open, is refused under a wrong driver id, and writes into an AVI. I'd add a check that sizeof(WaveFormatEx) is 18 and that cbSize sits at offset 16, so the shared base cannot silently change the serialized header.